The connection pool keeps a socket for reuse even when unread bytes are waiting on it or the peer has already closed it. The next request can then take stale bytes as its reply, or fail. Calling shutdown from several threads at once, or calling it again, should also be safe.

Right now release pushes the socket straight onto idle_sockets with a tick count and never checks its state. If a reply came with an extra packet behind it, the next exchange on that connection reads the leftover packet as its answer. A peer that closed the idle connection also goes unnoticed until reuse. I'll check for readability at release time with a zero-timeout waitFor on POLLIN. Any nonzero result means data, end of stream, or an error, and in each case I close the socket and don't keep it. The check does not block, and it happens before taking the lock. Checking in acquire instead would miss nothing at that point, but it would leave stale sockets sitting in the pool. A peer that closes after release is still caught only on reuse, and the existing test now exercises that path with a delayed close.

For shutdown, the part that sets stop_event, joins the reaper and frees the event can race when two callers enter together. I'll hold a new stop_lock around that part so that a later caller finds the reaper already gone. Tests should cover a stale packet behind a reply, with the next exchange getting "fresh" on a second accepted connection, both release cases, and concurrent shutdown calls.